The order-key helpers, the one that draws random or priority keys and the one that ranks by cost-effectiveness, are free functions that take a float-money Projection and reach into its public fields. The engine is becoming templated on its money type, with an exact double variant for the scenario tool. The helpers must work for both money types, without exposing the engine's internals.

Today this header declares draw_order_keys(Projection&) and rank_by_cost_effectiveness(Projection&). They read p.in, p.pass, p.segments, p.pavement and p.order_numbers directly, so they only fit the float Projection. Now that the engine becomes BasicProjection<Money>, I make both of them member functions. Templating the free functions instead would keep the engine's fields public just to serve them. As members they use in_, pass_, segments_, pavement_, order_numbers_ and year_. I drop the free declarations here. The comment stays and now refers to BasicProjection::draw_order_keys and BasicProjection::rank_by_cost_effectiveness, because it still states the key rules.

While I move draw_order_keys, I also remove its dead inner branch. The loop only runs under priority order, so the else that set key = number can never be reached. Behaviour has to stay the same. Under random order the keys are filled straight from the numbers, and a segment whose draw fails keeps its key. The existing check_order_keys test calls draw_order_keys(engine) from outside the engine, so it has to change, probably to watch the order in which the engine takes segments through an observer. A test should pin down that the sorted selection still takes segments in the scan's order over a few years.